Attachments and other parts of a MIME multipart are not saved with their own bytes. A plain, 7bit, 8bit or binary part loses every CR and LF at its end, so a text file ending in blank lines, or a binary file whose last byte happens to be 0x0A or 0x0D, comes out of the PDF shorter than it went in. Each part should keep exactly its own bytes. Only the single line break that belongs to the following delimiter should go, whether the message uses CR LF or bare LF line ends. The plain-text body shown on the page should still not display trailing blank lines.

Today `walk_multipart` cuts each piece from the end of one delimiter line up to the start of the next. That piece still carries the line break that sits in front of the next delimiter. `leaf_part` then hides this for non-encoded bodies by trimming every trailing '\r' and '\n'. The trim removes the delimiter's break, but it also removes any breaks the part itself ends with, and for binary data it can eat real bytes. The loss comes from that blanket trim, so I'm replacing it rather than patching around it.

RFC 2046 §5.1.1 says the CRLF before a delimiter line belongs to the delimiter. So the right place to remove it is in the walker, and only for a piece that the next delimiter ends. I remove exactly one break there and nothing more. `leaf_part` then copies the body unchanged. Messages stored as files often have Unix line ends, so I can't assume CRLF. I look at how the first delimiter line ends. If the first LF after it is preceded by CR, or there is no LF at all, I treat the body as CRLF. I check that the LF is past the delimiter's end before reading the byte before it. In an LF body I strip only the LF, so a CR just before it stays with the part. In a CRLF body, a piece that ends in a lone LF still gives up that LF, which is the closest reading.

The last piece, with no delimiter after it, runs to the end of the body unchanged. A close delimiter still stops the walk, so the epilogue is never read. Base64 and quoted-printable parts go through their decoders. Those probably tolerate the one remaining break either way, but it is worth a look. With the trim gone, the plain-text body shown on the page would now end in newlines. So the renderer has to strip trailing CR/LF from that display text itself, while the embedded bytes stay intact.

Tests should pin several cases. A part ending in "\n\n" keeps both breaks. A binary part ending in 0x0D or 0x0A keeps that byte. An LF-only message whose part ends in CR keeps the CR. CRLF and LF messages both yield identical part bytes. An unterminated last part keeps its tail. The rendered body still shows no trailing blank lines.